The scale benchmark against the simulator reports only how many modules arrived and how long the last one took after the discover. When answers go missing, that does not tell me whether the kernel dropped them for lack of receive buffer, how many the simulator actually sent, or how long the library lags behind the wire. It also cannot show how fast a backlog drains when the worker stalls, or whether a storm of junk datagrams slows winks and configures or spoils the next scan. I want those figures reported, still inside throwaway namespaces and still without any pass or fail judgement.

Today the benchmark sends one discover per run and waits until all expected modules arrive or nothing new comes for two seconds. It prints the arrived count and the milliseconds from the discover to the last MODULE_FOUND, using steady_clock stamps. It then measures CPU while the sockets stay open and again when idle. That "discover-to-last" figure mixes the simulator's own send time with the library's handling time. A short count could be kernel drops or simulator loss, and the benchmark cannot tell which.

To separate these, I read the Udp counters from /proc/net/snmp. OutDatagrams comes from the modules' namespace through lab.run, giving what was sent. RcvbufErrors comes from /proc/thread-self/net/snmp, which is the host side the library receives in, giving what the kernel threw away. To learn when the simulator last sent, I bind a second socket to port 3250 with SO_REUSEADDR and SO_TIMESTAMPNS. I drain it after the run and keep the latest kernel stamp from the simulator's address. Kernel stamps are CLOCK_REALTIME, so the callback must stamp with CLOCK_REALTIME too, not steady_clock. "After last send" is then comparable across clocks. I force a large buffer on the probe so that it never drops what it is timing.

The receive path is moving to batched reads and poll-driven waits, so I also want the drain rate under a backlog. With --hold-ms, the first event's callback sleeps inside the worker, letting answers pile up in the socket. I record when the hold lets go, and handled/s is the remaining arrivals over the time from release to last event. It is computed only when the last event comes after the release, so a single answer or a missing stamp gives nothing rather than a division by zero.

With --flood-seconds, a thread enters the modules' namespace with setns and unicasts junk to 10.77.0.1:3250 as fast as one sender can. Unicast means the simulator never sees it. The flood is capped at five million datagrams and at the given seconds. If the namespace cannot be opened, it returns without sending, so nothing ever floods the machine's own network. --junk chooses between two kinds. "duplicate" is the text answer of a module already listed, which reaches the duplicate check only after its head is parsed. "secure" is a secure request header, which should be dropped unread. Meanwhile I time MDSP_SendWink and MDSP_SendConfigure every 50 ms and report median and max, plus a flag if any call did not return 1. That pins down the new rule that a waiting caller gets the socket lock before the worker's next step. Afterwards I wait half a second and run one more scan to see whether the flood left lasting damage.

Factoring the per-run body into Run and AwaitAnswers lets the normal runs and the after-flood scan share the same measurement. The main loop prints arrived/sent, kernel drops, both latencies, and a min/median/max of after-last-send. The idle figure also gets a percent-of-a-core reading. The old comment about polling every millisecond no longer holds once the worker waits on readability, so it goes.

There are edge cases to watch. The probe may fail to bind, and then it is passed as null and the after-send figure stays zero. UdpCounter returns -1 when the counters are missing, which makes differences meaningless, but it stays a figure-only tool. g_holdMs is reset after each run so that the flood scan is never held. Drop counts read from thread-self depend on the benchmark thread staying in the host namespace, and it does, since only the flooder thread calls setns.